The streaming loop handles an SDK failure in two places, once after waiting for frames and once after processing the frame set. Each place repeats the same three steps by hand: post the error, push EOS, pause the task. The two copies could drift apart. I want one shared shutdown path for an SDK read error so both failures end the stream identically.

Inside loop(), two branches check for an SDK error. The first comes after vt_pipeline_wait_for_frames. The second comes later in the same function, after the per-frame handling, where any leftover buffer is unreffed before the check. Both branches call post_sdk_error with GST_RESOURCE_ERROR_READ, then push_eos, then pause_task on the state, and then return. The order matters. The error should reach the bus before EOS goes downstream, and the thread should pause last. A copy that gets reordered or misses a step would leave a stream that errors without EOS, or a task that keeps spinning.

I'll add a small helper next to pause_on_flow that follows the same pattern: it takes self and the error and runs the three steps in order. The helper gets the state through self->state, so callers only pass self. The returns stay at the call sites, because the helper cannot end loop() itself. The error domain stays the same for both paths. Behavior should not change. A test that feeds an SDK error through both the wait path and the later path should see one READ resource error on the bus, then EOS, then a paused task.